The admin configuration pages get their request state from one process-wide accessor, Admin(). This state is the log, settings and posted arguments. Page handlers should instead receive the state of the run they serve explicitly, so each request's data is visible at the call site and does not depend on hidden global state.

Today DisplayMainPage and RestrictAccessSetup take no parameters. DisplayMainPage calls DisplayStart with just a title and reports failures through AdminMessage with only a source, line and text. Behind those calls, and throughout the help and settings pages, the request context is reached through Admin(). For example, Admin().log, Admin().settings and Admin().argument, with a fallback to QUERY_STRING. I am threading an AdminRun reference through every handler instead. The option of keeping Admin() and swapping its contents per request would leave the dependency hidden.

In this file, DisplayMainPage takes AdminRun& run and passes it to DisplayStart and AdminMessage. The menu loop and SendToBrowser output stay unchanged. RestrictAccessSetup still does nothing, but it takes an unnamed AdminRun& so its signature matches the other handlers. Its declaration and whatever page table or dispatcher calls these handlers probably need the same update. A test should check that the main page still renders every menu entry, and that an exception reaches AdminMessage through the run that was passed in.